The pool's thread count can only be set through the Rayon-named variables RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS. That is confusing for this project, and it clashes when a process also hosts Rayon. Users want a project-specific TARVIK_NUM_THREADS that takes precedence over both, where 0 means the hardware count. The existing variables should keep working unchanged as fallbacks.

Right now thread_count takes the texts of RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS plus the hardware count, and get_pool passes them in from getenv. The fallback is the hardware count, or 1 when that is unknown. A well-formed RAYON_NUM_THREADS wins, and 0 there means the fallback. Otherwise a positive RAYON_RS_NUM_CPUS is used, and otherwise the fallback. Nothing lets a user configure our pool apart from Rayon's.

I'm adding a leading tarvik_threads parameter and checking it first with the same rule as RAYON_NUM_THREADS: any value parse_thread_count accepts wins, and 0 maps to the fallback. I'm not bolting on a separate getenv inside get_pool, because thread_count stays a pure function of its inputs and is easy to test. The header comment and the only caller I know of in get_pool need updating, and I still need to look for any other callers. Tests should pin down that TARVIK beats both Rayon variables, that TARVIK 0 gives the hardware count even when RAYON_NUM_THREADS is positive, that a malformed or unset TARVIK falls through to the old order, and that hardware 0 still yields 1.